The database keeps some data up to date by itself: delivery summaries, order companies and pending supplier totals. Some writes silently leave that data wrong, such as giving an order, line or index a new key, TRUNCATE, or SQLite's REPLACE onto a key. Those writes should be refused on both engines so the kept data stays trustworthy.

Today installCode loads the routines on PostgreSQL, or the views on SQLite. It then recreates the delivery-score, order-company and pending-totals triggers. On SQLite it first runs each family's drop statements, so reinstalling does not collide with existing triggers. Nothing stops a write the triggers cannot follow. A changed primary key on an order or line, a TRUNCATE, a REPLACE that deletes underneath, or a delete that rows still reference while foreign keys are off all leave the summaries and totals stale.

I want one more trigger family, declared beside the others as writeGuardTriggers and dropWriteGuardTriggers, that raises on those writes. Putting the check in triggers rather than in the application covers every client. In installCode I only append the new family to both loops, dropping on SQLite and creating on both engines, following the existing pattern. WriteGuards.cpp still needs to be written per engine. Tests should check that each guarded write fails on both engines and that ordinary updates still work.